When the game data store cannot be used, the reason is only written to the log. The database may fail to open, or a legacy file may be impossible to check, delete or set aside. Callers that want to show the player, or report, why saved data is unavailable cannot get that reason. The reason should be readable from the store itself and stay empty when nothing went wrong.

Today the GameData constructor logs the rocksdb status code and returns early when OpenDb fails. It logs the error_code message and sets m_legacyFileStuck when it cannot check whether the legacy file exists. ImportLegacyFile does the same when deleting the legacy file fails or moving it aside fails. The only state a caller can see afterwards is the LegacyFileStuck flag, which is a bare boolean. The open failure leaves no queryable trace at all, and the logged message carries only a numeric code. I want a single text member, m_failure, set at each of these four exits. I'll keep it as a string rather than an enum because the caller probably wants human text. For the open failure I use status.ToString(), which holds the database's own wording and more than the logged code. For the file cases I use the legacy path plus ec.message(), so the message says which file is involved.

The path where the import is incomplete but the file is set aside successfully does not set the text, and that is right: the store is still usable there. The header gains a Failure() accessor returning a const reference, which is empty by default. Tests should check that Failure() stays empty after a clean open. They should also check it holds the database's text after a failed open, and that it names the legacy path when the file cannot be removed or renamed. Callers that now check LegacyFileStuck should probably be looked at to decide whether they should show this text.